Saving fails in a folder where we may not add files, even when the target file itself is writable, because every save goes through a temporary file next to it. Those saves should still work. Separately, opening a FIFO, a device or a socket as a picture, or checking it in the render tool, can hang the program. Such paths should be refused at once.

Today `SafeFile::Open()` calls `mkstemp` on the target name plus ".tmp-XXXXXX" and fails with that errno. In a folder without write permission, that is the end of the save. I will fall back to writing the target in place, but only when the error is EACCES or EPERM. A full disk or a missing folder would break the in-place write too. I also require the target to be a regular file, because opening a FIFO for writing would wait. The fallback opens the file without O_TRUNC, so an abort before the first byte leaves the old contents whole. `Commit()` then truncates to the `ftello` position, fsyncs, and skips the rename. A failure partway through damages the file, which is why this stays a fallback only. `Open()` must reset `m_inPlace`, and `WritesInPlace()` exposes it.

Reading blocks because `fopen` and the `ifstream` in `IsReadable` wait on a FIFO with no writer. I will open with O_NONBLOCK and fstat the descriptor. Anything other than a regular file or a directory is refused with EINVAL. Otherwise I clear O_NONBLOCK and fdopen. The JPEG and BMP readers and `IsReadable` switch to this; other fopen readers probably need a look. The tests run in a forked child as an ordinary user when we are root, since root ignores folder permissions. They lock the folder and check the in-place flag, the empty `TempPath()`, the shortened contents, and that no stray file remains. They also check that an abort leaves the old text.